The command-line render renders a diagram file that ends too soon as if it were whole, and the resulting picture passes for the complete diagram. It should refuse such a file and say so. When saving the PNG fails, the error should also say why.

Right now clirender calls readIWOdiagramfile and only looks at whether it succeeded. A truncated file still loads as far as it goes, so the render produces a partial image that reports nothing wrong. The loader is being taught to return a separate warning for incomplete files, naming how many objects could be read. For render I pass a warning string and treat a non-empty warning as a refusal, the same way cliconvert does. An output of part of a diagram would pass for the whole. Render differs from info, which still prints what it could read and then reports the warning.

On the save path, writepenpng only returns a boolean. I'll give it an error string and build the message with filefailure, which puts the reason after the path on a new line when there is one. writepenpng's signature has to change to match, so that needs checking. A test should show that a cut-short file makes render refuse with the incomplete-file text and writes no image, and that a whole file still renders.